Every container level of a validation walk or conformance check calls into Python's recursion counter, even for schemas whose trees are too shallow to ever threaten the stack. That is pure overhead on a hot path. Shallow walks should be able to skip the depth accounting, and deep ones should stay protected.

Right now RecursionGuard always calls Py_EnterRecursiveCall in its constructor. It records success in entered_ and calls Py_LeaveRecursiveCall in the destructor only when entry succeeded. ValidationWalk::walk_items and walk_entries, and ConformanceCheck::check_items and check_entries, construct one guard per container level. I want the walkers to pass a flag, their guarded_ member, that says whether counting is needed. To do that, the guard takes an optional needed argument that defaults to true, so existing callers like the compile path keep today's behaviour. I need two booleans. counted_ means we really entered and must leave. entered_ is what callers check, and it must be true when counting is skipped. If one boolean did both jobs, the destructor would call Py_LeaveRecursiveCall without a matching enter.

A test should pin down three things. The counter stays balanced across unguarded walks. A failed enter still reports entered() false and never leaves. Deep input under a guarded walk still raises RecursionError. Where guarded_ is set probably needs a look, so that it is true whenever the tree depth is unknown or large.